When the fast contact-sum computation for S2 cannot get its memory, it quietly falls back to the literal pair-by-pair loop. The values stay the same, but the run can take minutes with no explanation. Users should be warned with an estimate of the time and told that more memory fixes it.

Right now compute_S2 calls contact_sums and gets no word back about how the sums were made. When box_contact_sums cannot get its partner tables, it runs contact_sums_reference and returns void, so the slowdown never reaches the caller. I'll make box_contact_sums return false in that case and have ContactSums record it in a flag. The flag has to be atomic because compute is const and may run from several threads. I'll also count the pairings (queries times heavy partners) in the constructor. The count then serves both the Automatic choice of method and the warning, and it no longer depends on lanes_ existing. In compute_S2 I'll use the engine object directly instead of the one-shot contact_sums so I can ask it fell_back_to_literal().

The warning is added to options.notes only when the caller asked for a method other than Literal and notes is not null. A user who asks for Literal expects the slow loop and should not be warned. The minutes come from kLiteralSecondsPerPairing, a rough figure measured on one machine. The message states that it is an estimate. A test should force the fallback and check three things: exactly one note, the sums identical bit for bit, and no note when Literal is requested.